A progressive JPEG in which some frame component is never named by any scan makes row assembly look up a quantisation table that does not exist, reading past the four table slots. Such files should decode cleanly, with the unscanned component's blocks left as zeros.

When `AssembleMcuRowProgressive` dequantises a block, it takes `d.quant[d.comp[c].tq]` without checking the index. For a component that no scan ever named, `tq` is probably never set to a real table number. The comment I'm adding says such a component has no table to check, and I expect the value to sit above 3, so the lookup runs past the four slots. The blocks of that component hold only zero coefficients, so no table is needed. I'll treat any `tq` above 3 as "no table", use a null `q`, and stop the dequantise loop when `q` is null. Because zeros stay zeros, the output for that component is unchanged.

I could clamp `tq` to 0 instead. That would work, but it pretends a table was assigned, and the null check states the real case more plainly. I could also reject the file, but this decode path otherwise copes with a missing scan, so rejecting seems too strict. Other places that index `quant` by `tq` still need a look. The test should be a progressive file with one component never scanned. It should decode with no out-of-range read under AddressSanitizer, and that component's samples should come out as all-zero coefficients.